Headless screenshots of the app are sometimes taken too early or too late. Today the screen counts as settled once nothing moves and the main queue has been quiet for a fixed stretch. That misses work that is already queued, work still running on background queues, image downloads, and delayed calls about to fire. A capture should wait for whatever already under way would change the screen, but it should not wait for calls due much later. This should also be covered by a test.

The screenshot tool's settle loop currently asks ui::ScreenUpdates::somethingMoves() and then relies on a quiet window of 150 ms with no main-queue task run and no layout generation bump. That window guesses at the start-up's short delays. It still can't see a task already posted but not yet run, background queue work, a download in flight, or an after() call a tenth of a second away. I'm adding a single question on ScreenUpdates: nothingPending(horizonSeconds). It returns false if fnd::mainQueueTasksPending() or fnd::backgroundTasksPending() is nonzero, or ImageDownloader reports active downloads, or fnd::secondsUntilNextTimer() is within the horizon. Otherwise it falls back to !somethingMoves().

The horizon matters. A repeating or far-off timer would otherwise block the capture until the bound runs out. So a timer is only waited for when it is due within kSoon, and calls further out don't count. Settle then calls nothingPending(kSoon), and the quiet window can shrink to about two frames. That window stays because a socket thread may post work the counters haven't seen yet.

These checks depend on new counters in the foundation layer, which carry their own dispatch tests. The UI-level test here should pin down the behaviour settle relies on. It starts drained and expects nothing pending. A posted but not-yet-run task counts until drained. A 10 s delayed call does not count, but a 0.1 s one does until advance runs it, and the test checks its callback actually fired. A running one-second opacity animation counts until virtual time passes its end. This needs foundation/Queue.h for fnd::after.